The tests reach into the main window and write its public projectModified flag to false to start from a clean state, and they read the flag afterwards. That bypasses the real way a project becomes unmodified and ties the tests to a field that should be private. The tests should reach a clean state the way a user does, by saving the project, and then check the modified state through the window's query.

Today each test that wants to see whether an edit marks the project sets w->projectModified = false by hand and then checks the field. If the window ever keeps more than the bool, for example a saved snapshot compared against the current project, this hand reset no longer means "clean", and the tests stop proving anything. So in the stimulus-drop test I take the clean state from a real save, using the shared save-as helper with a file under root, and I read the state back through IsModified(). The sibling test files move over the same way.

There is an edge case: after the helper's save, IsModified() has to report false, or the later EXPECT_TRUE proves nothing. The save-as helper in the parameter-panel editing tests already asserts that with ASSERT_FALSE, and this helper probably should too. Saving also copies or registers stimuli under the work folder, so I should check that the drop of c, d and e still lands in the empty rows from 3 to 6 and that the stored orgFileName still matches. The test then pins down, among other things, that a drop marks the project as modified and that the registered a.wav is never overwritten.